In the New Turn window, the play-by-e-mail button cuts the address to mail to, even when it is short enough to read whole. Players need to see that address in full, so the window can send them to the right person. A very long address should still fit on screen with both its ends in sight, and the full caption should be available as a tooltip.

Today the Form6 header declares Label7, Label3 and Command3 as plain QLabel and QPushButton. The constructor runs one cutToPlace loop over all three, because the title and briefing carry the regime's name and the PBEM button carries an address. That loop shrinks the button caption to whatever width the button happens to get. The button also shares row 8 with Exit Game, so the address usually comes out cut. I will give the mail button the whole row and have the window lay it out on two lines. The reminder, starting at the "(", goes on its own line. Up to a set length the address shows whole, as long as the window stays within a 1,024-pixel screen. Past that, the address is cut in its middle so both ends stay visible, and the full caption becomes the tooltip.

For this, Command3 becomes a CaptionButton and the two labels become NameLabel. In the header I include the cut_to_place header and declare a showMailButton helper, which showRules calls. Start Turn and Exit Game then share row 7. The other dialogs that hold regime names should probably switch to NameLabel as well. The existing ampersand test needs to expect the newline in the caption. A new test should check three things: a short address is shown whole with no tooltip, a very long one keeps both ends with "…" between them, and no line is drawn wider than its button.